Saving the user loop from the loop tuner panel gets the loop's samples through a screen-side snapshot helper, not from the engine that owns them. The engine should hand out the played region of the user loop itself, with a clearly stated lifetime, so saving to a file keeps working without that helper.

Today JLLoopTunerPanel::save and saveResult call JL_UserLoopRegion from screens/tunerLoopSnapshot.h to fill a jlUserLoopView, then pass it to uloQt_writeWave16 at 44100. The view probably lives with that helper, so anything that wants the loop depends on screen code. I want JLEngine to own the question. I'll put jlUserLoopView in this header, next to jlUserLoopSettingsRec, holding interleaved int16 samples, the frame count of the played region and the channel count. I'll also document that the samples stay the engine's and that the view lasts only until the next user-loop load, recording or removal. All of those happen on the user-interface thread, so writing the file at once is fine.

JLEngine gets userLoop_region, which returns false while a take records or when there is no loop. The panel calls it through gep and must guard against a null gep. It also keeps its own recording check, and the tunerLoopSnapshot.h include can go. Tests should check that save shows the "no loop" notice with no loop and during recording, that saveResult returns false for an empty or null name, and that the frame count covers only the played region.